When one thread is still importing a host module, another thread that needs it gets the half-built module and may see names that are not yet defined. A start that fails also leaves the slot looking filled. Callers on other threads should wait for a complete module, and a failed start should be retried on the next use.

Today `ModuleSlot::get` imports only when `module_` is null. But `hold` sets `module_` early in `ModuleStart`, right after signatures are turned off and before the module defines its names. So a second thread that calls `get` during that window skips the import and borrows a module that is only partly built. If the start raises, `module_` stays non-null, and later calls never import again. I want "the start has ended" to be its own state: `started()`, called from a `~ModuleStart` destructor only when no new exception is in flight (compared with the `std::uncaught_exceptions()` count taken at construction).

In `get`, I import whenever the module has not started, unless the caller is the thread running the start. That thread must keep using the partial slot, because calls back into it during the start are expected. Every other thread goes through `py::module_::import`, and the host's import makes it wait until the start is finished. So I keep the import rather than adding a lock of my own. `started_` and `starter_` need to be atomics, and `hold` records the starting thread's id. Tests should check that a second thread calling `get` during a slow start receives the finished module. They should also check that a start which raised lets the next `get` from another thread import again.